Schools running exams need the student program locked down: full screen, kept on top, with any time the student leaves the test window recorded. Today "param.ini" cannot turn this on. An ExamMode key in [params] should enable it, read the way Windows reads an integer INI value.

The settings reader takes ResultsFilePath and TestPath from [params]. It matches keys without regard to case, keeps the first occurrence, and ignores other sections. Nothing carries an exam switch into SharedState, so the forms cannot know whether to lock themselves down. I am adding a boolean to ParamsFolders and copying it into Shared().ExamMode in LoadSettings. I am not treating it as a string flag because GetPrivateProfileInt semantics are what the INI's users expect. That means reading the optional sign and leading digits and ignoring any trailing text such as a comment. An empty value or a non-numeric one like "yes" gives 0, and any nonzero value such as 2 or -1 turns the mode on. Only the first ExamMode line counts, matching the other keys.

The test should pin down all of these: an absent key, case and spacing, 0, empty, "yes", 2, -1, a trailing comment, first-wins, and the key in the wrong section. It must reset Shared() between cases. The forms then use the flag: the input and test windows apply the exam window mode, the splash and test list are centred, and the results record focus losses.